The board sampling code, along with the rest of the controller, reaches the hardware through hidden process-wide state. Register reads, whole-flash reads, sensor reads, adapter binding, link checks and board claims all act on an implicit global, so a caller cannot see or control which state a call uses. We want every hardware call in board sampling to name the state it works against. Behaviour must stay exactly as it is today. This makes the dependency visible at each call site and prepares for running more than one independent session later.

In this file, running_firmware_text reads three firmware registers. check_flash reads the whole flash. read_temperature reads the sensor. read_board binds the adapter and takes a quiet BoardClaim. sample_boards queries link status for each port, but only when the board is not busy. None of these calls passes any state, so each one silently uses whatever process-wide state the lower layer keeps. Elsewhere that state was reached through process_state(), and the clone code now reaches it as a Session through legacy_session(). The lower-level signatures are gaining a leading session parameter, so every caller has to supply one.

I could give each function in this file its own session parameter and pass one down from sample_boards. That is the cleaner end state, but it would spread into callers of sample_boards that I have not reworked yet. For now I will call legacy_session() at each call site, as the other converted files do. That keeps this step mechanical: there is one object behind every call, so no behaviour changes. Threading a session through these functions can happen later. This file needs to include session.h.

The edge cases are about keeping order and conditions identical. read_board must still mark a failed bind as verified, with kFailed and a timestamp, before it tries the claim. The register reads must still short-circuit, so a failure on the major register skips the minor and sub reads and returns an empty string. Link status must still be skipped for busy boards. The claim must still be created with ClaimNotice::quiet. Its constructor now takes the session first, so both arguments need to be in the right order. The claim holds state for its whole lifetime, so it has to refer to the same session that the adapter was bound on. With legacy_session() everywhere, that holds.

Other callers change in the same way, including the info command, the update flow and the clone rig. Any caller left unconverted will fail to compile, which is the check I want. A test should confirm that sampling produces the same results as before: a failed bind gives verified with kFailed, a refused claim gives busy with the holder text, and no link status is queried while a board is busy. I would also like a test that checks the bind and the claim see the same session, probably by using a fake session if the lower layer allows one.